Today the help text says VELODRIX_ODBC_PASSWORD wins over --password-file for --odbc and --dsn databases. An explicit command-line option should override an ambient environment variable, so the password file should take precedence. The help text must describe that order accurately.

The kEnvironment entry for VELODRIX_ODBC_PASSWORD currently gives this order: the environment variable first, then the first line of the --password-file FILE (readable by its owner only), then a no-echo prompt on a terminal when the server wants a password. I want --password-file to win, because a flag typed for this run is more deliberate than a variable left in the shell. I am rewording the entry so the variable applies only when no password file gives a password, with the terminal prompt still last. I keep the existing hand-placed \n breaks at a similar width so the help column stays aligned.

The text alone does not change behaviour. The code that resolves the ODBC password has to check the file before the environment, and I still need to find it. "Gives one" covers a file that is present but yields no password, which should fall back to the variable. I should also confirm that dropping "first line" from the wording still matches how the file is read. Tests should cover both sources being set, where the file wins. They should cover only the variable being set, and a file that gives no password, where the variable is used. They should also cover the help output.